The admin settings window builds and frames its "ADMINSETTINGS" message itself, while other staff requests go through the shared staff-request sending code. The send should go through that same path so the wire format lives in one place. The header comments should stop naming the raw message.

Today `SendAdminSettings()` in the settings module corrects the map and item fields, then calls `PlainMessage("ADMINSETTINGS", {...})` with twelve values and passes the result to `TransmitFramed`. This is the only staff send that keeps its own wire knowledge in a UI module. The staff-request module's senders still call `TransmitFramed` directly, and will move onto `SendPlain`/`SendEnciphered`. I'll give it a `SendAdminSettings(const AdminSettingsValues&)` overload. The struct lists the fields in the order the server reads them: the four message switches as bytes, then the timeout map, jail map, jail X/Y, tutorial map, tutorial X/Y and loot item. The maps and loot item are doubles, the coordinates bytes. The window code fills the struct and calls the overload, which drops its framing include.

The order has to be preserved exactly. Reading every control before the send still matters, because the send lets events run. So the struct is built first, then `QPointer` guards the unload. A test should check that the bytes sent match the old `PlainMessage` output field for field, and that a closed window isn't unloaded twice. Because this header's comments describe the send, they should point to `SendAdminSettings` and not the raw message name.